The call-record page can list and delete records, but it offers no way to play the checked recordings, convert them to WAV files in a chosen folder, or export the current list. Users need all three. The program should cap how many files are played at once, report how many conversions failed and offer to open the target folder, and explain each failure in plain Chinese.

This strings header already holds the wide-string texts for deletion, such as kOutsideFolder and kNotDeleted, and a generic kFailed. The page header is gaining PlayChecked, ConvertChecked, ConvertTask, RunConversion and ExportCurrentList, plus a queue of ConversionJob entries that the file thread works through. All of these need user-facing texts, and they belong next to the deletion messages so every message stays in one place. None of them exist yet. I'm adding them as a new group: the 30-file play limit with its caption, a progress prefix with a verb and unit, and completion prompts for the all-done and partly-done cases that ask whether to open the target folder. There is a converted count with a failure suffix, and per-file reasons: the source is missing, the target is the source itself, the decode failed, no Speex stream was found, and the CSV is missing.

The partial-failure and decode messages are split into a prefix and an end string so the count or decode result can sit between them. The callers must join them in that order. The decode message deliberately covers unreadable input, non-Speex data and unwritable output, because the decoder's return code probably can't tell them apart. That's why the result code goes into the text. I still need to check how the command code formats that code. Tests should pin the 30-file limit and confirm that a target equal to its source is skipped, not overwritten.